The LV2 host test still expects the plug-in to tell the host every parameter value after it is created and after its state is restored, each time it is restored. With the LV2 now exposing its parameters as control ports whose values the host owns, that is no longer how an LV2 host learns the values. The test should instead check what a user sees: after creation, every control shows the parameter table's default; after restoring a state saved by another instance, every control shows that state's value. The expected count should come from the parameter table, not a fixed number.

The current LV2 test attaches a listener to every parameter except bypass and counts `parameterValueChanged` calls per parameter index. It then requires at least one call per parameter in three places: after one block following creation, after restoring a state saved by a second instance, and after restoring that same state a second time. After the first restore it also compares each parameter's `getCurrentValueAsText` with the source's parameter at the same `getParameterIndex`. It asserts exactly 9 own parameters.

The premise behind all of that was a client that pushes every value to the host. The Ardour side already records that this premise is going away. Its note about Ardour 7.3 keeping an LV2 property at 0 leaned on this very test as proof that the plug-in announces its values, and that note and its special case are being dropped. There is also a new test for a session saved with "the earlier LV2 (JUCE's client)". So the LV2 now probably has real control ports. The host writes and owns their values, and lilv saves them in the host's state. A listener counting notifications then measures something the plug-in no longer needs to do. A restore of identical values need not fire any change, so the third check in particular would fail for no user-visible reason.

I will assert on the visible result instead of on notifications. After creation, each own parameter's `getValue()` should equal its table default normalised as `(defaultValue - minimum) / (maximum - minimum)`. I compare with `EXPECT_FLOAT_EQ` because the port value passes through float normalisation. After the restore and one processed block, each control's text should equal the source's. I considered keeping the listener and only loosening the counts, but that still ties the test to a messaging mechanism rather than to what a host shows. The "restore the same state twice" block goes away, since with host-owned ports there is nothing extra to observe.

A few details need care. The count should come from `kestrand::parameterTable.size()` rather than a literal 9, so the test follows the table and I include the parameter table header. I will collect own parameters through a small lambda that skips `getBypassParameter()`. I apply it to both instances and compare by row. Indexing the source by the plugin's `getParameterIndex` only works if both instances number their parameters identically, bypass included. Pairing by row assumes the hosted parameter order matches the table order, which the default check relies on too. If the ports are ordered differently, the failure messages name the parameter, so a mismatch would be obvious. The two boolean-like parameters, "Bypass" and "Mix lock", are set to 1.0 and everything else to 0.37, so every value sits away from its default; that part of the setup stays.

A block still runs on the source before saving and on the restored plugin before reading values, so that any port or state handling done on the audio path has happened. The `runBlock` helper goes, and the buffer only needs to exist from the state section on.

The test should pin down two things: defaults are what a fresh LV2 instance shows, and a restored state's values, all different from the defaults, are what the restored instance shows, parameter by parameter. Its name and comment should say that the host owns the port values rather than that it hears them.